The fake-device helpers for media tests can only make an ideal microphone, one whose beep lands exactly on the wall-clock second. A video source whose pictures reveal their own capture time also does not exist, and a machine cannot be put under load on demand. Because of this, A/V sync cannot be tested against a drifting microphone clock, late stamps or a busy CPU. We want helpers that can reproduce these real-world conditions.

Today beepGraph takes only a sample rate. Its audio is stamped with RTCTIME, and the beep is gated on mod(t,1), so sound and stamp always agree with the wall clock. I am adding a speed parameter with a default of 1.0 so existing callers are unaffected. The first frame is stamped with RTCTIME, and each later frame is placed at PREV_OUTPTS plus a frame duration scaled by speed, so the beep follows the microphone's own clock. A second asettb/asetpts=RTCTIME then restamps each frame when it is read. On a busy machine that stamp is late, the way a real input's would be. arealtime gets the same speed, so the device also delivers its samples fast.

clockedPatternGraph reuses the testsrc2 pattern but paints the top quarter grey at 16+219 times the fraction of the current second. A receiver can then read the time from the picture itself. CpuLoad forks spinning children and SIGKILLs and reaps them in its destructor. It is non-copyable so that no child is killed twice. The header comment should say it keeps the cores busy. Tests should check that a speeded-up beep drifts against the wall clock, and that stamps slip under load.